Several test helpers each carry their own copy of the same routine that turns script text into a byte-per-character UINT8 module variable under a tree node. The copies have different names (AddScriptText, AddScript, AddText, and the body of AddModule) but do the same thing. I want one shared way to build such a variable, so the stored form is defined once and cannot drift between tests.

In this header, AddScriptText makes a new TDbVar with the given name and adds it to the node. It sets the type to "UINT8" and the count to the text length, writes each character with SetByte, and marks the variable undefined when the text is empty. NewModule uses it to build the "Db" script under a "SCRIPTS" node before it calls LoadScripts. The other test files repeat that body word for word, so any change to how scripts are stored would have to be made in four places. I will move the single version into a shared header, modules/ScriptVar.h, as AddScript, and include it here and in the other three files. I keep the existing behaviour, including the undefined flag for empty text.

I considered having this header simply re-export another fixture's helper. I prefer a small standalone header, because the engine tests and the view tests would otherwise pull in unrelated fixtures. Each local copy goes away, and AddModule becomes a thin wrapper that joins its lines first. The existing tests should keep passing unchanged. That includes the case where a late empty module is added, which relies on the variable being undefined.